Today the host's beep, used by message dialogs and by a failed URL launch, is only a "(beep)" line on stderr. It should be a short, click-free tone on the audio device, mixed over whatever else plays, with the text line kept as a fallback when no device is open.

Beeping for real means mixing a tone into the device's stereo output on the audio thread, and that sum must saturate to 16 bits just as the General MIDI synth's output already does. In GMSYNTH_MixInto, each chunk from fluid_synth_write_s16 is added to the existing samples and clamped inline with std::clamp to -32768..32767. I am putting one small saturating helper, SOUND_Saturate, in the shared sound output header next to the new beep mixer. I will use it here too rather than keep a second copy of the same clamp, so both mixers cannot drift apart.

The behaviour here should not change. The sum of two i16 values promotes to int and fits the helper's i32 argument, and the bounds are the same. This file only needs the header included. The test to pin down is the beep itself: played through SDL's disk audio driver, it should be equal on both channels, stay within its level, last about the asked length, run near 880 Hz and fade at its ends. Without a device, it should print the text line instead.